The keyword and precondition tests still treat TBAB, COAB, AD, TBM and OC as commands that return straight to the prompt. Those routines now answer, so the tests no longer describe the program. TBAB should show "  !!! Tunnel ABORT Prozedur !!!", and COAB (including a long word such as "coabxyz") should show "  accelerated deco prognosis: ". At their precondition boundaries, AD, TBM and OC should show their first line where the precondition holds and return at once where it fails. Every other unbuilt command should still be checked as returning immediately.

The keyword table currently maps TBAB and COAB to RETURNS, meaning the prompt comes back with nothing shown. The four-character test expects the same for "coabxyz". The precondition test is named BoundaryStatesOfTheCommandsNotBuiltYet. It builds a list of PreconditionCase entries, each holding a word, a setup of typed commands and a bool runs. Whatever runs says, it asserts only that the answer starts with NEXT_ANSWER. The bool appears only in the failure message. That worked while none of these routines existed, but AD, TBM, OC, TBAB and COAB now answer. The shared helpers are also moving: whole_minutes_of leaves AD's anonymous namespace, and bottom_gas_at is added beside it, probably so the new routines can use them. Against the real routines, the old expectations would fail.

The keyword side is simple. TBAB gets "  !!! Tunnel ABORT Prozedur !!!" and COAB gets "  accelerated deco prognosis: ". The "coabxyz" case then expects that same line, since only the first four characters form the word. The surrounding cases, PMRCX and BP with trailing blanks, keep PROMPT + NEXT because their routines are still missing.

For the preconditions I considered keeping the bool and adding a separate table of first lines for the commands that run. That would mean two parallel tables for one fact. The cleaner form gives each case a single expected first line, either the real text or the RETURNS marker. The loop then takes one of two branches. On RETURNS it keeps the existing check against NEXT_ANSWER. Otherwise it compares first_line of the answer with the expected text. PreconditionCase is used only here, so it can become a local unnamed struct with a field named first. The loop can then take const auto&. The expected texts for AD, TBM and OC go into named constants so the table stays readable. The cost is that the runs flag disappears for commands that still show nothing. Their boundary cases stay in the table with their comments, though, and when each routine lands, its RETURNS entries at the holding boundary can be switched to the real line.

The edge cases are the boundary pairs. AD shows its line after a dive to 4.1 and returns at 4.0 and 3.1. TBM shows its line at 3.1 and returns at 3.0. OC is less obvious. It returns at 4.0 and shows its line at 30. I am also adding 4.1 so the lower edge of "TIEFE > 4" is covered from the holding side. OC with no setup, the "TIEFE = 0" branch, keeps RETURNS, probably because that branch does not print this line or is not built yet. The header comment has to say this: the prompt returns where the precondition fails or the command is not built. The test is renamed BoundaryStatesOfTheOtherCommands because its scope is no longer "not built yet".

The remaining rows keep their setups and their notes on binary64 boundaries. These are the rows for S, PMRC, ASY, RL, PDCS, BPA, RE, CP, CS and SAT. For these I take care not to turn a missing routine into a positive claim, so every one of these rows stays RETURNS.

What the test should pin down is the exact first line, including leading blanks and trailing colons or spaces. Those strings are the visible contract of each routine. The failure message should name the word and its setup, so a broken boundary is easy to find.